The benchmark runner has no scenario for serial logs that carry Chinese (multi-byte) text, and none for a very large log. Performance regressions in those paths go unnoticed. The harness should be able to run both scenarios by name, alongside the existing flood, flat, startup and click cases.

Right now the runner's `cases()` map holds a fixed set of names: serial-flood, serial-flat, tcp-flood, tcp-flat, startup and click. Each name maps to a static function that returns `Figures`. Any case that isn't in this map can't be run by name. The new cases are `ChineseLogCase::run` and `BigLogCase::run`, which live in their own headers. So I need to include those headers and register the two cases as "serial-chinese" and "big-log". The Chinese case is a serial ingest variant, so I'm naming it with the serial- prefix to keep it next to the other serial cases. Big-log gets a plain name, the same style as startup and click.

Registering through the map means whatever looks up or lists cases should pick these up without further edits, though I should confirm that. The build also needs the new source files added, which probably means a look at the project file. A test should check that both names resolve and that each run returns non-empty figures.